Two readers consume line-delimited JSON from an agent: the control-message read loop and the RPC channel's reader. Each has its own code for splitting the stream into lines, bounding the read-ahead, capping line length and skipping the rest of an over-long line, handling a final line with no line feed, and checking UTF-8. The two copies differ in small ways and are hard to keep in step. The control reader also sometimes copies a line just to parse it. I want both readers to frame lines the same way, with their limits stated in one place, and every line parsed in place.

Today `read_loop` keeps a fixed `ReadBuffer` of `kReadAhead` bytes and appends each read to a growing `std::string data`. It tracks `scanned` so it does not search a long line again on every read. It also keeps a `dropping` flag for a line that has passed `kMaxLine`, which is 32 MiB less two read-aheads. At the end of each pass it erases the consumed prefix and lets a grown buffer go. For each line it strips a trailing `\r`, checks all complete lines as UTF-8 in one pass, and checks them one by one only when that fails. The parse runs in place only if at least `kLinePadding` bytes follow the line in `data`; otherwise it falls back to `parse_copy`. The RPC channel does much the same thing with its own `chunk`, `partial`, `dropping` and `max_line_length`.

The problem is the duplication, not one wrong branch. Two hand-written framers with different buffer strategies are the kind of code where one gets a fix the other never sees. The copy fallback also exists only because the control reader's buffer cannot promise padding after a line. I want one `LineFramer` that owns its buffer and is configured by a small description: read-ahead, maximum line and maximum nesting. It comes in two instances, `kControlFraming` and `kAcpFraming`. Callers read straight into `framer.buffer()` up to `framer.capacity()`, report the bytes with `fed`, report end of output with `ended` (or `fed(n, at_end)`), and then pull lines with `next`. Because the framer owns the storage, it can always leave padding after each line. The copy path in `read_loop` then goes away and `parser.parse` runs on a `padded_string_view` every time.

I am not moving the control loop's string-and-scan logic into the RPC reader, or the reverse. Neither owns its buffer in a way that gives the padding guarantee to both. The RPC side also wants a contiguous run of whole lines for its fast path, which `framer.run()` can provide. The pool read in `start_read` outlives a single await if `stop()` cancels the coroutine. It therefore needs shared ownership, so I pass `framer.shared_buffer()` together with an explicit capacity instead of the old `shared_ptr<ReadBuffer>`.

The edge cases have to carry over. A line split across reads must come out whole. A final unterminated line must come out on EOF. A trailing `\r` must be stripped by the framer now, since the loop no longer does it. An over-long line must be dropped with its tail skipped up to the next line feed, and the line after it still delivered. I have the framer mark such a line `over_long` rather than hide it, and the control loop skips it silently because the protocol has no reply for it. UTF-8 becomes a per-line `utf8` flag. The loop keeps its rule that the first invalid line stops reading, after the lines before it have been handled. The framer's memory must stay bounded the way the old 32 MiB comment promised, so a buffer grown for a long line should shrink afterwards.

Other code has to follow. The control header's `kMaxDepth` takes its value from `kControlFraming.max_nesting`. The RPC file's `kReadAhead` and `kMaxNesting` come from `kAcpFraming`, and a `static_assert` ties `max_line_length` to `kAcpFraming.max_line`. The framing values should probably keep the old limits, which still needs a check against the framer header.

Tests should pin down these cases. A line fed one byte at a time must come out intact. CRLF endings must be stripped. A line exactly at the maximum must be kept, and one byte more must be flagged over-long, with the next line still delivered even when it is in the same read. A last line without a line feed must be delivered on end of output. Invalid UTF-8 must stop the control loop after the earlier lines. Finally, the `kLinePadding` bytes after every returned line must be readable memory inside the framer's buffer.